When a transfer is verified, the server makes the finished file durable under its final name on the same thread that handles every other datagram. Each of those flushes stalls all other transfers, and several finishing at once queue up behind each other. The durable publish of a verified file should run without holding up other work. The Verified answer must still go to the sender only once the file is safely on disk, and if publishing fails the sender must get a failure instead.

Today `ServeurEngine::complete` hands the row straight to `completeFile(row, failure, false)`. For a staged row that probably means syncing the staging file, renaming it and syncing its folder, all inline in the engine's loop, with the receiver answering Verified as soon as it returns. The disk interface only offers a yes/no `complete`, so the work cannot be done elsewhere. I am replacing it with `publish`, which returns Done, Failed or Pending. A staged row's open descriptors come from `writer_.handOff` and go to `committer_` as a job. A row under its own name still goes through `completeFile` here.

The completion callback has to rebuild the reply context that existed when the finish arrived. So I capture the UDP source, the peer address and port, and the transfer key. Before calling `published`, I restore `peerAddress_`/`peerPort_` and clear `modeTcp`, so the trace names the right sender. `published` removes the state record beside the file when it succeeded. It then asks `ext_.published` for the reply, runs `datagramDone`, and sends the answers to the captured source. I still need to confirm that the committer delivers its callback on the engine's thread and never from inside `commit`, because the interface promises the latter.

Edge cases: the row may be gone from the table by the time the commit lands. So the receiver keeps a copy of everything the answer needs, and only removes the row if `findTransfer` still finds it. A repeated finish that arrives while the file is being published is ignored. A restart drops whatever is pending. If `handOff` finds no open staging file, that is a plain failure.

Tests should use the simulated node with a publish delay. They should pin down four things: Verified goes out only after the delay, a repeated finish in between gets no answer, a failed rename yields a failure answer, and a row removed meanwhile is still settled.